The program can only be driven from its own windows, so there is no way to script or automate the unit from another program. I want it to accept SCPI commands over a TCP socket when asked on the command line. By default it should listen on the loopback address only, with the port chosen by the user or left to the standard default.

Right now the Options struct holds only simulate, tour, screenshot_dir, startup_time and help, so the command-line parser has nowhere to record a remote-control request. I'm adding three fields. remote says whether to serve SCPI. remote_port defaults to 5025, the usual raw-socket SCPI port, and 0 lets the system pick a free port, which is useful in tests. remote_bind defaults to "127.0.0.1", so turning on remote control never exposes the unit beyond this machine unless someone asks for that. I'm keeping the bind address as a string rather than a parsed address. That keeps the options header free of Qt. The conversion to a QHostAddress, with "localhost" handled as a special case, happens where the server is started.

The parser needs matching changes. The port after --remote is optional and is taken only when the next argument starts with a digit. It has to lie between 0 and 65535. Giving --remote-bind implies remote. The usage text should warn that a non-loopback bind has no authentication. main starts the server before the event loop. Tests should check the defaults, a bare --remote, an explicit port, rejection of out-of-range values and trailing junk such as "80x", and that --remote-bind sets remote.